The help tests are out of step with the rest of the test suite. Other test files are moving into the shared test namespace, so they reach test helpers such as `child` directly instead of repeating per-file `using` lines. The help tests still sit in the main namespace and import those names one at a time. Their section-order check also stops at a count mismatch, or reports differences one index at a time, so a failure never shows the whole list of sections. The help tests should follow the same convention as the others and report the full list of ids and titles when it is wrong.

The help tests currently open `namespace threadhop`. In its anonymous namespace they add `using namespace Qt::StringLiterals` and `using testing::child`. The other test files are being moved into `threadhop::testing` and are dropping the same boilerplate. Once that happens, `child` and the rest of the support helpers are visible without qualification. The `_s` literal is probably made available by shared support code, but I still need to check that this file picks it up through its includes. If it doesn't, every `u"…"_s` here stops compiling.

I'll change the opening and closing namespace lines to `threadhop::testing` and delete the two `using` lines. The `section` lookup helper and the HelpWindow tests can stay as they are, because unqualified `child` now resolves inside the enclosing namespace. One thing to watch is that a namespace called `testing` already shadows gtest's `::testing` for unqualified uses inside this file. The TEST macros qualify fully, so they are fine. Any bare `testing::` reference written in this file already means ours, though, so I need to check for that.

`TheTenSectionsInOrderAndTheSupportPage` currently builds a fixed array of expected id/title pairs. It does `ASSERT_EQ` on the size and then compares id and title index by index. When a section is added or missing, the assert stops the test and only the counts get printed. When the order is wrong, each index fails separately. I'll instead collect the actual `(id, title)` pairs from `HelpContent::all` into a vector and compare that vector to the expected vector in one `EXPECT_EQ`. A failure then prints both full lists, and a change in count no longer aborts the rest of the test. The checks on the support paragraph and the repair paragraph that follow keep running either way. For the printout to be readable, gtest needs a way to print `QString`. The other files already compare `QString` through EXPECT_EQ, so that probably exists, but I'll confirm it prints vectors of pairs well too.

The test must keep pinning down the exact order of all ten entries from what to support, including the curly-quoted "Temporary location, gone for good" title. It must also keep checking that the support section's only paragraph is the address passed in.